The default time allowed for one call into a module (5 seconds) is written out separately in the host, the command-line options, the check settings and the usage text, and the fuzzing length default is repeated the same way. If one copy changes, the host, the check and the help message quietly disagree. All of them should share one default so they always agree.

Today `Host::timeout_ms` defaults to a hard-coded 5000. The options struct and `CheckSettings` each carry their own 5000, `take_options` starts from its own 5, and `print_usage` prints "(5)" and "(10)" as literals. Every place that uses these defaults is maintained by hand, so nothing keeps them equal. The command-line header is the natural owner of a single named default in seconds, since `--timeout` takes seconds. I have the others derive from it. The host header includes that header and sets `timeout_ms` to that value times 1000, keeping the milliseconds unit its worker timing expects.

I keep the default on the struct member rather than having every caller set `timeout_ms` explicitly. Host objects built outside the command-line path, probably our own gauge tests, need to get the same value without extra code. The usage text has to print the constants with `%d` and `%g` so the help cannot drift either. A test should pin down that a default-constructed Host's timeout equals the options default, and that `--help` shows that same value.